New users have no single place to get set up. To be ready to search they must find the book-data source, the AWS keys, the Calil app key and the library list in separate settings dialogs. We want one "はじめに" entry in the Help menu that sets all of these in one go, and it should also be offered when the program starts.

This file holds the config actions. Each one opens a form and stores its result. ActionConfigLibraryExecute, for example, runs TFormSelectLib on the config and reports whether the user accepted. Nothing in it handles the source, the keys, the Calil key and the libraries together. I am adding ActionHelpGettingStartedExecute, built like the others. It builds TFormGettingStarted from the config and the owner, runs it, and returns false on cancel. On OK it hands over to ApplyGettingStarted. I keep the apply step as its own function so the main window or a test can reuse it on a form without opening a modal dialog.

ApplyGettingStarted writes the AWS key pair only when Amazon is the chosen source. That way, picking openBD does not wipe keys the user already has. The text fields go through OneLine and TrimBlanks, as the general-config path probably does. After that it stores the source, the Calil key and the libraries returned by RegisterCheckedLibraries. The main window still needs a menu entry, a deferred trigger on first show, and OpenGettingStarted. Tests should pin down that cancel changes nothing and that an openBD choice leaves the AWS keys untouched.